When the TCP link connects to a unit that never answers, such as one that is switched off, the connect blocks for as long as the system keeps trying, and a user's cancel has no effect. A cancel should cut the wait short, and the failure should be reported as interrupted.

The TCP link currently calls connect() itself on a blocking socket. It checks for a cancel only while waiting for reads, in slices. So a connect that gets no SYN-ACK blocks until the system gives up, and cancelRequested() is never looked at during that time. To fix this, connect has to be non-blocking and the wait split into slices, like the read wait. That needs per-platform pieces in this header: startConnect, waitConnected, endConnect and setInterruptedError. The shared code then no longer calls connect() itself, so the header comment must stop listing it. I also declare addressWasInUse here, probably for a caller of bind elsewhere that still needs a look.

The edge cases differ by platform. POSIX reports "under way" as EINPROGRESS or EINTR and gets the result through SO_ERROR. Winsock reports WSAEWOULDBLOCK and signals a failure in the exception set. endConnect must keep the last error so the report still carries it. A cut connect sets EINTR or WSAEINTR, so the message shows that code.

The tests should pin down three things. First, a listener with a full backlog, which never answers, is cut by a cancel: the connect waits at least about as long as the cancel delay and not much longer. Second, the error text carries the interrupted code. Third, a socket that did connect is back in blocking mode afterwards.